When `--connect-out` is given without a value, plok-host says it needs "a JACK port name, such as system:midi_capture_1". That is a capture port, which is the wrong kind for an output connection, so the hint misleads. Each of `--connect-in` and `--connect-out` should name the kind of port it wants, one that gives MIDI or one that takes it, with a fitting example.

The usage text should also list `plok-host --help | --version`.

In parseOptions, one branch handles both `--connect-in` and `--connect-out`. It calls `text(word, ...)` with a single description that cites system:midi_capture_1. That suits `--connect-in`, because plok:in wants a port that gives MIDI. It does not suit `--connect-out`, which goes to a port that takes MIDI from plok:out, so a playback port is the right example there.

I considered splitting the branch in two, but it also chooses between connectIn and connectOut with a ternary. A second ternary on `arg` for the description keeps everything in one place. I'll add a short comment to say which direction each option faces.

The messages become "a JACK port name that gives MIDI, such as system:midi_capture_1" and "a JACK port name that takes MIDI, such as system:midi_playback_1". `text` presumably adds the option name and the "got ..." part.

While here, I'll add the `--help | --version` line to kUsage. I'll also point the include at `plok-host/options.h`, matching the prefixed includes the other host sources now use.

The bad-input tests should pin both messages. They should run `--jack --connect-out` and `--jack --connect-in` with no value, expect exit status 2, and check that the output-side message ends in ", got nothing".